Autostart entries whose Exec= line runs their program through env, for example "env GDK_BACKEND=x11 someprogram --watch", are not counted among the programs the session starts on its own. The program that env runs should be recognised. This matters because such entries are common, and missing them makes the list of autostarted programs incomplete. An env line that runs nothing, or that only splits a string with -S, should still count as no program.

Today autostartPrograms takes the program word of each Exec= value through DesktopApps::execProgramOf and keeps its file name unless isLauncherProgram rejects it. For an entry started through env, that word is env, which is treated as a launcher, so the entry gives no program at all. What I want is to look past env. I need the whole word list and not only the first word, so I'll use execWords from the desktop-app helpers and add a small local helper, programOf. It skips env's options and NAME=value assignments. execWords is declared alongside execProgramOf in the desktop-app helpers. I'm not teaching isLauncherProgram about env, because it only sees one word and can't decide on its own what env runs.

There are a few edge cases. The -u NAME and -C FOLDER options take the following word, so that word has to be skipped too. The -S or --split-string form packs the command into one string, and I won't try to parse it, so it gives no program. If env has only assignments, the index runs past the end, words.value gives an empty string, and the result is empty. The program env finds still goes through isLauncherProgram, so "env sh -c ..." is still ignored. Tests should cover a quoted program placed after -u X and an assignment, and also a bare "env A=1", which must yield nothing.